Looking up a constraint's propagator in the dispatch table costs an out-of-line call and a node-validity check on every run of the propagation loop. The cache is also small. We want the common lookup to be cheap enough to inline, since every propagator run asks for it.

Right now fd_state keeps 16 cache entries, each a pair of the table and a node pointer. dispatch_node indexes the cache by (key >> 3) & 15. It trusts an entry only if the table matches, the node's offset falls inside that table's slots, and the node still holds the key. It has to check all that because a node pointer can go stale. fd_global_function sits out of line and goes through all of it. The dispatch table is filled once, when the instance starts, so a key's value never changes after that. That means I can cache the key and its value directly and drop the pointer checks. A key the table lacks gets the value 0, so misses are cached too.

I'm growing the cache to 64 entries and adding fd_dispatch_slot. It is a multiplicative hash of the whole word, shifted right by 26, which gives a 6-bit index. I hash the whole word because functor words differ in their arity bits as well as the low bits. fd_global_function moves inline into the header, and a cache miss calls an out-of-line lookup that fills the entry. This relies on dispatch_cache starting zeroed, and on no real key being 0; both probably need a look.

Tests should check three cases: a hit returns the same function as the table, an unlinked functor returns null both before and after it is cached, and two keys that collide on a slot still each get their own result.